GetDlgCtrlID and CheckRadioButton are still exempted from the exception guard, although both read the window table, which may allocate. An allocation failure there could throw straight into the calling program. They should be guarded like the other dialog exports, so the exemption list names only exports that cannot throw.

Today the kUnguarded table lets GetDlgCtrlID and CheckRadioButton skip the guard. Their reason is kDialogs, and a NOTE admits they are not yet guarded and not free of throwing. The entries were a stopgap until the dialog exports gained guards. Once both exports run through the guard like their neighbours, the exemptions only hide them from the source check. I don't want to widen the stated reason or move them to kGuardedCalls, because reading the window table can throw. So I drop both entries, and with them the kDialogs constant, which nothing else in this file uses.

The guard itself has to go onto the two exports where they are defined. That still needs doing, or the source check will rightly fail. I also need to check that no other entry or comment refers to kDialogs. A test should confirm that the source check accepts both exports only because they are guarded. It should also confirm that a failed allocation inside them comes back as an ordinary failure, not an escaping exception.